The batch runner falls short of the interactive program in two ways. When the data limits leave some of the points read out of the fit, the batch run says nothing, although the program's status line reports it. And a file that is not a scan at all, which the session now leaves out before the library reads it, is handled in the file loop like a scan file. Batch output should match the program: say when points are left out, and let such files pass without further complaint.

At the moment the runner has its own helper, range_in_use, which formats "LOW .. HIGH UNIT" and adds how many of the points read the limits leave out. The session now has limits_text and points_left_out_text, which build the same wording. points_left_out_text is empty when no files are read or when no points fall outside. So I delete range_in_use and its declaration in the header, and in fit_and_assess I hand any non-empty points_left_out_text to feedback.notice. That way batch and the program use one sentence, and I only need to fix the wording in one place. I put the notice after the solution column line and before write_results. Any remaining callers of range_in_use still need checking, since removing it breaks them.

In run_workflow the file outcomes now carry a not_a_scan flag. Those files are never handed to the library, so they have zero points and no data set. The loop would probably treat them like scan files that gave no points. The plan already reports them, so I skip them right after the point-store-cut check. That check stays first, although it should never fire for such a file. Tests should cover three things: the notice appears only when points.read exceeds points.inside, a non-scan file among the inputs causes no extra failure, and the with_points count ignores it.